Today the DAV client can only list the exact collection a user types in. If someone gives just the server's root or their account address, we never learn where their address books and calendars actually live, or what any collection is called. We want the multistatus parser to take out of a PROPFIND answer the display name, the current user principal, and the address-book and calendar home sets. Each should come back as a whole address resolved against the collection, so the client can find the user's collections from a plain server address.

ParseMultistatus walks the XML with a stream reader and keeps depth and namespace. It fills a `found` entry per propstat, merging it into the response's entry only when the propstat is OK. Right now it picks up only the response's href (through DavChildName), resourcetype, etag and the address or calendar data. A `DAV:href` nested inside a property is not recognised at all. The new properties are exactly such nested hrefs, and displayname is simply never read. So the parser has to know which property an href belongs to.

My plan is a pointer, inSet, to the QUrl that the next href should fill, plus setDepth, the depth of the property element that opened it. When the reader reaches the matching end element, before depth is decremented, the pointer is cleared. That way a stray href after the property does not land in it. Only the first valid href counts; later ones are ignored because the target is no longer empty. Each href is resolved against the collection, so a relative path comes out absolute. I match current-user-principal only in the DAV namespace. The two home sets I match by local name alone, because their CardDAV and CalDAV namespaces differ and servers vary. The href check has to come after the response-href branch. That branch needs !haveHref at response level, and I must make sure it cannot also take nested hrefs. When found is merged into the entry, displayName overwrites only when it is non-empty, and each address fills only an empty slot, so an earlier OK propstat wins.

DavEntry needs the four new fields. The PROPFIND body must ask for them when discovering. The fuzz target should abort if any of the three addresses comes out relative. Tests should pin down relative hrefs resolving against the collection, only the first href being kept, hrefs outside a set being ignored, and non-OK propstats contributing nothing.